The SOCKS load test promises that once thousands of relays close, the process is back at its descriptors and stack connections from before. It only counts active connections, though. Connections sitting in TIME-WAIT are never checked, so a leak there would go unnoticed. The stacks also look connections up through an index, and nothing verifies that the index agrees with the connection lists. The test should also confirm that TIME-WAIT drains back to its starting level, and that the index stays in step with the lists before the relays open, while they are idle, and after they are gone.

The load test records the open descriptors and stackConnections (the length of tcp_active_pcbs) before the clients connect. After the clients are cleared it checks both again. A closed connection leaves the active list and may then sit in tcp_tw_pcbs, which the test never looks at. So the test's claim to leave nothing behind is only partly enforced. The stack also keeps an index of connections for lookups, and the test does not compare that index against the lists at all. A stale entry there, or one that was never added, would not show up.

In the helpers I want one length function that walks a pcb list. stackConnections, a new waitingConnections over tcp_tw_pcbs, and an indexedConnections that reports burrowd_tcp_index_size all go through onLoop, so the reads happen on the stack's thread. In the test I take a baseline of waiting connections alongside the other baselines. I compare the index against active plus TIME-WAIT at three points: the baseline, the idle point once the lent buffers are back, and after teardown. I assume the index covers exactly those two lists. If it also tracks listening pcbs, the equality needs adjusting, so I still need to check what burrowd_tcp_index_size counts.

The lists keep moving, so the TIME-WAIT check waits until the count is at or below the baseline, not equal to it, and uses the existing settle helper. TIME-WAIT lasts 10 s, so settle must allow at least that long, and I need to confirm its timeout does. The three counts in the index comparison are read in separate onLoop calls and could briefly disagree while connections are still changing state. The points I pick are quiet ones, though, so I keep it as a plain EXPECT and print the indexed count when the later two fail.